When a placeholder in a program's command template receives an empty value that sits between template backslashes and a template quote (as in x.exe "L\ then the value then " b), the backslashes get read as escaping the quote. The program then receives the wrong arguments. The backslash should stay part of the argument and the quote should still close it.

In ProgramLine, an empty value is handled early. In one case it writes an opening quote and holds it (held_quote_). Otherwise it returns without writing anything and without touching the backslash bookkeeping. So backslashes_ still counts the template's trailing backslashes. When the template's quote comes next, it is probably treated as a quote the template author escaped on purpose. The value between them should separate the two, just as a non-empty value would.

On the empty path I will not try to special-case the following quote. Instead I will make the empty value act as a boundary. I record the backslashes already at the end of line_ as value_backslashes_, using TrailingBackslashes, and reset backslashes_ to 0. A following quote then doubles them, the same as it does after a value that ends in backslashes. The held-quote branch must return early so it keeps its current behaviour. A test should pin down that x.exe "L\ + empty + " b produces x.exe "L\\" b. The existing empty-value cases should keep passing.